When one TCP peer floods the syslog server, its messages can fill the shared receive queue up to half its limit. Datagrams arriving during that time may then be dropped or held up behind that backlog. UDP senders cannot be made to wait, so the datagrams should still find room and get through promptly. TCP should still lose nothing and keep its messages in order.

Right now the TCP listener feeds the UDP server's queue through Enqueue and backs off when QueueHalfFull reports more than half the byte limit in use. Enqueue uses push, which only appends what fits. With a large limit, TCP can therefore occupy half the queue, and every datagram has to queue behind all of it. TCP can also hit the limit mid-batch and lose items. I want TCP restricted to a small fixed share. It should count as busy when the queue holds more than that share or half the limit, whichever is less. Once TCP has waited for room, its batch should go in whole, past the limit if necessary, because TCP bounds itself by waiting and must never drop anything.

For that I am renaming the method to EnqueueTCP so that no UDP-side caller ever uses the no-drop path. I am also replacing QueueHalfFull with QueueBusy(share). The queue needs bytes() and limit() accessors. The listener thread should push after each connection's read and stop reading for that turn once the queue is busy, rotating the starting connection so the same peer is not always the one left waiting. A test should flood TCP with a small queue and send datagrams at the same time. It should expect every datagram to arrive, all TCP messages to arrive in order, and no drops.